When connected to a session, the navigator has no command to clean up Data Pump jobs that submitted jobs leave behind. Users have to clear out old or stuck jobs by hand. A session-level clean-up command should be available whenever a session node is selected, privileged or not.

Today a plain session node enables only actDisc, actNewExpJob and actNewImpJob. A privileged session adds actNewDir and actNewLink. Nothing covers jobs already submitted, and submitted jobs are now kept in a job history through RecordSubmitted. So I am adding a clean-up action, actCleanUpJobs, to the session-level command set. It should not depend on privilege: cleaning up your own jobs needs no special rights, so it belongs in both the plain and the privileged lists. It must stay off for job-group and other child nodes. The "job group, public link only" row keeps its current expectation.

In commandStates_data, the enabled lists are compared in sorted order. The new name goes first in both session rows, and the privileged row's wrapped list shifts along with it. The sandbox listAndRefresh test also asserts the enabled set after finding a directory node. That set currently matches the plain session row, so it needs the same addition. The tests pin down exactly which nodes enable the action.